When the program builds output file names itself, for example the demo's frames in the user's folder or the default name taken from a scene, any '#' in the folder or scene name is read as the frame-number placeholder. The number then lands in the wrong place and the real name gets mangled. Names the program builds should keep their text exactly as it is, with only the intended slot carrying the frame number. Patterns the user types should keep working as they do now.

Today everything goes through ExpandPattern with one flat string. It finds the first '#', extends over the run, zero-pads the frame number to the run's width (widening when needed) and splices it in. A pattern with no '#' comes back unchanged. The string itself is the only record of where the number goes. So once the program joins a user's folder or a scene name with "_####.png", a '#' earlier in that text wins. There is no escape syntax, and adding one would change what users must type.

I'd rather keep the pattern already split: the text before the number, the number's least width, and the text after. Parse is the user-facing entry. It runs CheckPattern, so it throws ExitError the same way, then splits at the first run. The plain constructor takes the pieces verbatim, '#' and all, for names the program composes. ExpandPattern becomes a thin wrapper over the same split, so its behaviour stays the same. I find the end of the run with find_first_not_of, clamped by std::min so a run at the very end yields npos → size. A width of 0 means there is no number, and File returns the before-text alone. Text() rebuilds the written form for messages.

RenderOptions gets an optional FramePattern to set instead of `output`. The demo, and probably the default-name path, still need a look so they build one directly. Tests should pin that ExpandPattern's results are unchanged, including widening and no-'#' input. They should also check that a constructed pattern keeps '#' in its before and after text, and that Parse rejects what CheckPattern rejects.